On Linux (X11), turning the mouse wheel over the editor does nothing. The pointer mapping knows only the left, middle, right and extra buttons. A knob under the wheel should move one notch up or down per click, as it does on Windows. The horizontal wheel should still be left alone.

Today the X11 pointer code turns button presses into the editor's pointer bits through ButtonBits and MotionBits. Buttons 1, 2 and 3 are left, middle and right, and 8 and 9 are the extra buttons. X sends the wheel as presses of buttons 4 and 5, and 6 and 7 for the horizontal wheel. Nothing gives those presses any meaning as scrolling. I will add a small pure function, WheelNotches(button), next to the others. It returns +1 for button 4, -1 for button 5 and 0 for everything else. The window code can then pass that to the client's wheel handler, as the Win32 window does. Keeping it as a function of the button number alone lets it be tested without a display. I am not folding the wheel into ButtonBits, because the wheel is a separate event, not a held button.

The test should pin down that 4 gives 1.0 and 5 gives -1.0, and that 1, 2, 3, 6, 7, 8 and 9 all give 0.0. That makes explicit that the horizontal wheel stays unused. The X11 event loop still needs to route button presses 4 and 5 to pointerWheeled rather than treating them as clicks. I still need to check how it handles them now.